Caller rules can now carry their own greeting, but the rules command line of kalvo is not yet checked for it. The gap is whether a greeting given in the last column of an imported CSV lands in the call database and appears when the rules are listed. A rule's greeting that silently vanishes on import would leave that caller hearing the wrong message.

The command-line test today runs the real kalvo program against a temporary home. It covers --rules-import, --rules-list and --rules-export, a faulty file refused with its line, and the exit statuses for bad arguments (2) and unreadable or unwritable paths (1). Nothing in it touches greetings. The CSV reader and the store are probably tested for greetings at the unit level: round-trip, a greeting on a block rule refused, a path outside the Greets folder refused, a wrong field count refused, and the column added to an older table at open. What is missing is the end-to-end path through the program.

I'll reuse the existing `good` file and the `run` variable rather than build new fixtures. I write a header with a fifth greeting column and an allow rule for +15550100 named Office with greeting Business.wav. Then I expect import to exit 0. In the listing I expect a header ending in "total\tgreeting". The row should read "Office", an empty field, the two zero counts, then "Business.wav". The test should check the exact tab layout so a shifted column fails. I'll also update the file's opening comment.